The node table's elevation column reads whatever the user types leniently and stores the number without comment, even when the text was not really a number. Text with stray characters after the number gets a value the user may not have meant, and the mismatch goes unnoticed. Thai digits are skipped rather than read. Typing Thai digits should work. An elevation whose reading differs from what was typed should be marked, with a note giving the value actually stored. The stored value should be shown with every digit it has and at least two decimals, and the edit box should show text that reads back to the same value.

Today `readLenient` walks the text, skips blanks, and collects ASCII digits and one decimal point into a C-form buffer. It then reads an optional exponent, which counts only when at least one digit follows the marker. It returns a bare double: 0.0 when there is no digit at all, and otherwise the signed value, never a negative zero. Nothing tells the caller whether characters it did not consume came after the number. The digit test, `isAsciiDigit`, accepts only '0' to '9', so Thai digits U+0E50 to U+0E59 are dropped.

I'll replace the digit test with one that maps a character to its ASCII digit, or to 0 for anything else. A Thai digit then becomes '0' plus its offset from U+0E50. That one mapping feeds both the mantissa buffer and the exponent arithmetic. In the exponent I'll take `d - '0'` and pin `std::min` to qint64 so both sides of the cap comparison have the same type. I'm keeping `readLenient` as a thin wrapper so its current callers don't change. A checked variant returns the value plus a `plain` flag, which the node table model can use to tell a clean entry from a misread one. Changing the return type of `readLenient` itself would mean touching every caller for a flag most of them don't need.

The plain flag means only blanks follow the number. To compute it I have to know where the number ends. The mantissa position is kept in `i`, but the exponent scan runs on its own index `j`, so I'll move `i` to `j` once an exponent digit is accepted. Without that, "2e5" would look as if "e5" were left over. "2e" and "2e+" still read as 2 and leave `i` before the marker, so they come out not plain, which is right because the text doesn't say exactly 2. Text with no digit returns {0, false}. The zero case keeps its non-negative value but now carries the real plain flag.

For display, `shortestText` uses `std::to_chars` on the float to give the shortest text that reads back to the same value. The edit box can show that. `elevationText` starts from that shortest form and returns it unchanged when it is non-finite, in exponent form, or already has two or more decimals. Otherwise it falls back to `formatPicture(value, 2)`, so 100 shows as "100.00" while 99.838 keeps all three decimals.

Tests should cover these cases:
- "๑๒.๕" reads 12.5 and is plain.
- "12abc" reads 12 and is not plain.
- "  12  " and "2e5" are plain.
- "2e" and empty text are not plain.
- A Thai-digit exponent is applied.
- "-0" gives a positive zero.
- `elevationText` gives "100.00", "99.838", and "1e+06" for a million.